The pause handling in the sequence runner uses one call for two jobs: it looks at the clock and it says how long to sleep. Because of this, a Wait step reads the clock inside advance() right after the pause begins, not from the event loop. The tests can also only check rough bounds on the sleeps. I want "is the pause over?" and "how long to sleep until the next look" to be separate answers. The sleep should be whatever is left of the pause, capped at the maximum, so tests can pin the exact sleeps.

Today Waiter::msLeft() reads the time of day and handles the midnight wrap. It ends the pause once the end time or the monotonic deadline has passed and returns 0 in that case. Otherwise it returns the remaining milliseconds clamped between 1 and maxSleepMs. SequenceRunner::advance() relies on a nonzero return, and on a Wait step it calls msLeft() straight after begin(), so the first look happens synchronously. I will split this in two. One call, over(), looks at the clock and reports whether the pause has finished. It also stores the sleep length, which sleepMs() then returns without reading the clock again. For a pending pause that sleep is the ceiling of the remaining time in milliseconds, capped at maxSleepMs. The stored value is reset to 0 on every look, so it is 0 once the pause is over or when nothing is pending.

In the runner, the pending branch becomes "pending and not over", and it starts the timer with sleepMs(). The Wait step only calls begin() and starts the timer at 0, so every look comes from the event loop. The existing timing test moves to looping on over(). The bounds test should use a clock that steps by a known amount per reading, set up so the first look reads an exact value. With that clock it can compare the whole list of sleeps, which are full-size sleeps (probably maxSleepMs) followed by a shorter remainder. It should also check that afterwards nothing is pending, over() is true and sleepMs() is 0.